When a save is loaded and the map file has been edited since that save, the saved map-event list still has to be stepped over in the stream so later data reads correctly. Today only the scripter knows how to pass over a chunk record. Separately, a catalog entry sometimes has to be dropped without the items after it being renumbered, and `Delete` always renumbers them.

Today the scripter carries a private `SkipChunks` that reads var-uint field tags until it hits a 0, skipping each field's length-prefixed payload, or stops at the end of the stream. The map's event list now needs the same pass-over: when `MapSaveCount` no longer matches the map's `SaveCount`, it reads the item count, then each id, then has to skip that item's record. Rather than duplicate the loop, I'll move it into the catalog unit as a free `SkipChunkRecord` next to `CheckHeader` and declare it in the header, so the scripter and the event list both call it. The behaviour is unchanged: it consumes the terminating 0, and a truncated stream just ends the loop.

`TCatalog::Delete` renumbers the items that follow. For map events, ids are probably referenced from elsewhere, so I'll add `Remove`, which erases the first match and leaves the other ids alone. A missing id does nothing.

Tests should check three things. The stream position after skipping a record with several fields lands just past its 0. Skipping stops cleanly at the end of the stream. After `Remove`, the remaining items keep their original ids.